Entry validation lets through path components that cannot be handled faithfully. A tab or vertical tab inside a name is accepted because only leading or trailing blanks are refused. Names containing a NUL byte are accepted too, and a system call would read "..\0" as "..". Names that are not well-formed UTF-8 pass as well, so after a JSON round trip two different files could end up with one manifest path. Validation should reject control characters anywhere in a component and reject malformed UTF-8, while ordinary Unicode names such as "café/📷.jpg" remain valid.

Today `Entry::Validate` checks size, path length and each component, and a component fails only through `IsIllegalPart`. That check looks for a leading blank, one of `<>/|\*?:"`, or a trailing dot or blank. Within that check a "blank" means space, tab, newline, carriage return or form feed, so a vertical tab is not one. As a result "a\tb" and "a\v" both validate. Nothing looks at control bytes in the middle of a name, and nothing checks the bytes as UTF-8. A NUL is the worst case: "..\0/x" would reach the kernel as "..". JSON also cannot carry bytes such as "\xff", so they would arrive changed.

I want to keep these rules separate from `IsIllegalPart`. The existing `IllegalPartMatchesPattern` test ties that function to the regex `(^\s)|[<>/|\\*?:"]|([.\s]$)`, and I don't want to break that equivalence. Instead I'll add two standalone predicates, `HasControl` and `IsValidUtf8`, and combine them with the existing legality rule in a per-component `IsValidName` that `Validate` calls. `HasControl` covers bytes 0x00 to 0x1f and 0x7f. The UTF-8 check has to refuse overlong encodings such as "\xc0\xaf" (a disguised "/"), surrogates like "\xed\xa0\x80", values past U+10FFFF, truncated sequences, lone continuation bytes and old five-byte forms, and it must still accept U+10FFFF itself. The error text stays in the existing "invalid path [..] of len N" form, where N is the length of the failing component.

The test cases need care with embedded NULs. A plain string literal like "..\0/x" decays to a C string and is silently cut at the NUL, so the case would test ".." and nothing else. For those cases I'll pull in `std::string_literals` and use the `s` suffix on both the input and the expected message. The cases should include a NUL at the end of a path ("a/\0"), at the end of a component, and before a later component. A well-formed multibyte name has to validate so the new checks don't overreach. A separate `Utf8` test should pin the boundaries of `IsValidUtf8` directly, including that the empty string is valid.

Outside this file, the source walker probably needs to skip names that are not UTF-8 rather than fail the whole walk on them. Local paths given with an embedded NUL should be refused up front with a readable escaped message, and log lines should escape names before printing them. I'll review those callers alongside this change.